When an MCA instrument stops replying, every polling step puts " MCA#n: no reply" back on the status bar. This overwrites the texts of commands the user gives meanwhile, so they can't be read. The message should appear once when the instrument goes quiet, not on every poll.

Right now ApplyPoll shows the no-reply text whenever the result has no bytes (r.Bytes <= 0) or r.StatusFailed is set, and StatusBar1 exists. A dead instrument is polled repeatedly, so the message is rewritten each step and hides any other status text. I'll keep a per-slot Quiet array next to TogglePending in the class. The message is shown only when a step fails and the previous step for that slot did not. After that, Quiet[s] takes the current failure state, so a slot that recovers and then fails again announces it again. The beeps stay as they are.

I'd rather track this per slot than compare against the status bar's current text. Several slots share that bar, and another message may have replaced ours since. ConnectSlot has to reset Quiet for the slot, so that after a reconnect the first failure is reported again. A test should pin down four things: one message over a run of failed polls, a new message after a successful poll followed by another failure, a new message after a reconnect, and slots that don't affect one another.